The processor produces no real audio yet. Voices are allocated and their glides are checked, but nothing renders the oscillators, filters, LFO, grit noise or effects into the output buffer. I want the full voice path to render. I also want the grit noise to be repeatable, so command-line renders can be compared byte for byte using a `--seed N` option.

Right now `setUpVoices` only calls `checkGlide` on each voice. `renderSamples` walks events and the gate countdown but writes nothing. `readHostClock` clamps the bpm into the returned `HostClock` itself, so the clock no longer matches what the play head reported. The voice is getting oscillator phases, both filters and a cutoff stepper, so it needs per-block settings. I will derive one `VoiceBlockSettings` per block from `controls`, the sample rate and the tempo, and share it across all voices. I won't recompute inside each voice per sample. I'll keep `clock` as reported and store the clamped tempo (at least 20) in a separate `blockBpm`. The mix-down settings are held per block the same way. A new private `applyEffects` runs after rendering, and then the final stage runs on every channel.

`cutoffSmoothed` starts at the block's base cutoff when it is not yet positive, so the first block does not sweep. The right channel may be missing. The noise generator advances every sample whether grit is on or not, so a fixed seed gives the same stream regardless of settings. `setNoiseSeed` must be called before processing starts. A test should render twice with the same seed and confirm identical output, and check that the right channel copies the left.